The parameterized Gower "fast" tests don't cover a large table where many rows share only a few distinct distances. That shape stresses the tie handling and the selection bounds of the fast path. A case is needed so that this path is checked against the reference result.

The GowerFast suite runs a list of FastCase parameters through INSTANTIATE_TEST_SUITE_P. The cases vary row count, column count, the GowerNumeric mode, a boolean flag, and a fraction. None of them has a large table with very few columns and a tiny fraction. In that shape most distances come out equal, so the fast selection probably fills up early, most steps run past the halfway bound, and many ties sit at zero distance. A bug in how ties or full selections are handled could slip through the current cases.

I'm adding a case rather than changing an existing one, so the present coverage stays as it is. The new case uses 2500 rows, 3 columns, median, false, and 0.05. Few columns and the median mode should produce repeated distances, and the large row count gives full selections a chance to show up. A short comment will say what the case targets. The test should confirm that the fast result matches the reference even with heavy ties. No other code needs to change for this.